The open-checks list marks a printed check as overdue (flag 2) using the database server's clock in whole minutes. A check printed shortly before midnight never turns overdue after midnight, and the terminal's own time is ignored. The grid also receives the raw printed flag next to a separately named computed one, so it can show the wrong state. A check whose printed flag is empty should read as not printed. Percentages should not lose cents. The summary panel's amount should include each open check's discount, charge and tip, whether printed or not.

Today kCuentasEnc selects `e.*` and adds `impresa_calc`. That column is 2 when the check is printed, has a print time, and `datediff(minute from e.hora_impresion to current_time)` exceeds the TIEMPO_PAGO parameter. The raw `impresa` column still travels in `e.*`, so whatever reads "impresa" from the row gets the stored 0/1 and never sees the overdue 2. Both operands are times of day. After midnight, current_time is smaller than the print time, so the difference goes negative and the check is never overdue. Minute granularity is also coarse at the boundary, and current_time belongs to the server, not to the terminal whose screen is showing the list.

I'll list the header columns explicitly and leave out the stored `impresa`. The computed flag then takes the name `impresa` itself, and the grid needs no mapping. The flag is 0 when `impresa is distinct from 1`, so a NULL counts as not printed. It is 2 when the elapsed seconds exceed `60 *` TIEMPO_PAGO, and 1 otherwise. I count elapsed seconds as `mod(datediff(second ...) + 86400, 86400)`, which folds a negative difference across midnight into the right elapsed time. The reference time is a new `:ahora` parameter cast to time, falling back to current_time when it is NULL, so the terminal supplies its own clock.

I could have wrapped the query, or compared full timestamps. The header keeps only `hora_impresion` as a time, and the list is for the current operating day, so a single wrap is enough. A check open longer than 24 hours would alias, but that is outside the open-day scenario. The percentage divisions change from `/ 100` to `/ 100.00` so the discount and charge keep their decimals instead of depending on the column types. kResumenCuentas now applies discount, charge and tip to every open check, not only printed ones. It also uses `count(folio)`, which is the same count as long as folio is never null.

Elsewhere, every caller that prepares kCuentasEnc now has to bind `:ahora`. Anything that read `impresa_calc`, or relied on columns no longer selected (such as `fecha` or `turno`), needs a look and probably an update. The grid's colours and pictures for states 0/1/2 should still line up.

Tests should pin several cases. Take a check printed at 23:58 with `:ahora` at 00:05: it must read 2 when TIEMPO_PAGO is 5 and 1 when it is 10. A check at exactly the limit must stay 1, since the comparison is strict. A NULL printed flag must read 0, and a printed check without a print time must read 1. Amounts with percentages must keep their cents. The summary's importe should equal total minus discount plus charge plus tip, summed over both 'A' and 'B' checks.